The image preview sheet (the "Image Options" dialog with its "Image Preview" and "Image Properties" tabs) does not follow the language the rest of the preview UI is moving to. Its labels go through each class's own tr() context, so they are not picked up by the shared translation the other dialogs use. The "bytes" suffix on the file size is a fixed English literal. The picture itself has no accessible name, so a screen reader announces an unnamed widget. Every string on this sheet should translate like the others, and the picture should be announced meaningfully.

Right now every visible label in the image sheet is built with tr(). That covers the window title, both tab names, the "Stretch" check box and the twelve property row labels. tr() looks strings up under the class context, so CImagePreviewPage, CImagePropertiesPage and CImageSheet would each need their own translation entries. The other preview dialogs are being moved onto a project-wide Tr helper from preview/i18n.h, so this sheet's strings would drift out of step. The file size row is worse: it uses QStringLiteral("%1 bytes"), which never goes through any translation at all.

The fix is to include preview/i18n.h and route each of these strings through Tr() in place of tr(). I want one lookup path for the whole preview UI, not per-class contexts. For the size row I'll translate the format string "%1 bytes" first and call .arg(info.fileSize) on the result. That way a translator can move the number or reword the unit, and a translation that reorders the placeholder still works. The row values themselves stay as they are: QString::number for the numeric fields and the text lambda for name, descriptions and format name. Those are data, not UI text.

For accessibility, the CWndImage has an object name ("id1022") but nothing a screen reader can speak. I'll give it an accessible name of Tr("Picture"), translated like everything else. The check box needs nothing extra because its text already names it. I'll leave the object names alone, since other code or tests probably find widgets by them.

I also need to confirm that Tr() returns a QString, since .arg and the Qt constructors expect one. The other dialogs already use it in exactly those positions, so that is likely fine. The translation catalogue will need entries for these strings, including "Picture" and "%1 bytes". The help button and the dialog button box keep Qt's own standard texts, which I am not touching.

A test should construct CImageSheet with a small QImage and a filled CImageInfo. With no translation loaded, it should check that the window title, both tab texts, the "Stretch" label and the property labels read as before. The file size row should read the number followed by " bytes". The widget named "id1022" should report "Picture" as its accessible name. If the test harness can install a translation, a further check that a translated "%1 bytes" still substitutes the size would pin down the format-string handling.